When a ticked employee is left out of a statutory disk file, the messages say why using "he", "his" and "He", which assumes every employee is male. The reasons should speak of "the employee" instead. The tests that quote these messages word for word must expect the new wording.

The reason lines that name left-out employees are written in the masculine. Examples are "He is not in the payroll's employee records", "He has no payslip of … now", "None of his payslips of … holds …" and "His … contribution … comes to 0.00 to the sen". Payrolls include women, so this wording is wrong for many of the people it names. The fix is to word the messages neutrally. Writing "the employee" and "the employee's" fits the existing style better than "they" or "his or her". It also reads well in front of the "employee …" line that follows each reason.

The message text itself is built elsewhere, probably in shared reason-building code, and that code needs a look so that every reason changes together. The tests that quote these reasons must change with it. That covers the launcher's Other-button case in this test, where only the "not in the payroll's employee records" line applies, and the EPF Form A, zakat and SOCSO/EIS file tests. Those tests should pin the exact new sentences, including the injected-period and quoted-code cases.